The language-apply tables that decide which labels show their "down" colour are built from a local macro that wraps a small lambda per entry. This makes them hard to read, impossible to inspect as data, and noisy: every always-up label still has to spell out a null. I want these tables rewritten as plain declarative data that says which state field each label follows and what value makes it down. Labels that never go down should need no extra field. The visible result must not change: same records, same controls, same order and same up/down choice for every state.

Right now each LabelBinding carries a function pointer `down` that takes a LanguageApplyState and returns bool. The tables kTabs and kLabels fill it through a local DOWN macro, which expands to a captureless lambda that decays to that pointer. Apply calls it only when it is non-null, and passes 0 to target.apply when the label is down and 1 otherwise. Every predicate in the tables follows one of two patterns. Some compare a single int field to a constant: currentPage, eqPreset and currentEffect. The others test a single field for being non-zero: eqEnable, threeDEnable, fbm, the mic toggles and the virtual 7.1 toggles.

Because the predicates are that regular, an arbitrary function is more power than the tables need. It also hides what each entry depends on. I plan to replace the function with a pointer to an int member of the state, plus the value that counts as down. For the non-zero case I need a sentinel. I'll use INT_MIN, named kOn, which is why the file needs climits. Both new members get defaults: a null member pointer and kOn. That way always-up entries shrink to {record, control}, and the toggle entries only name their member. The macro and its #undef go away.

I could keep lambdas and drop the macro, or add a comparison-kind enum. I don't think either is worth it. The lambdas would still be opaque, and an enum adds a third field that is redundant with the sentinel. The member-pointer form keeps each row readable at a glance. It is also constant data that a test can walk.

The main risk is changing behaviour by accident. Apply has to evaluate to false when the member pointer is null. When downWhen is kOn it has to test `!= 0`, and otherwise test equality. I must copy every constant exactly: the page numbers are not in tab order (EQ 1, 3D 5, Effect 2, Mic 3, Virtual 4, LED 6), though effects 1 to 5 are. I must also keep the odd record order exactly as it is. That means 46 before 44 and 45, 51 before 50, 57 and 58 before 56, and MicValueLabel's place, since its text is replaced right after that entry. One small shift: the down value is now computed even when target.control returns null. It only reads the state and has no side effects, so that is harmless. The sentinel works only because no real equality target is INT_MIN. I'll note that in the struct comment so nobody uses INT_MIN as a real value.

Nothing outside this anonymous namespace should need changes. LabelBinding and the tables are local, and LanguageApplyState's fields stay as they are. I do need to check that every field named here really is an int member, because the member pointer type is `int State::*`. A bool or enum field would fail to compile, and that would be a useful signal in itself. The skin image code is moving towards ordered data steps too, so the two stay similar in style.

A test should run the apply path with a recording target over a set of states. For each page value from 1 to 6 only the matching tab is down. For each preset and effect value only the matching label is down. Every toggle is up at 0 and down at a non-zero value, including a negative one. Labels with no state are always up. The test should also pin the order of control names and record indices, so that a future edit to the tables that reorders or drops an entry gets caught.